Publishing over SFTP has gaps. A known_hosts file produced by ssh-keyscan lists the RSA line first, and then a current OpenSSH server refuses the connection during key exchange. Users should be able to use that file as it is, and a file holding another server's key must still be refused. Every SFTP request (store, rename, list) should end within the configured reply timeout as a transient time-out when the server stops answering after login. The client also needs to read a remote file's server-side time, so that the age of a leftover file can be judged.

The SFTP tests cover byte-for-byte storing, progress counts, listing, and sorting failures into transient and lasting kinds. The client verifies the host either by a SHA-256 fingerprint (hostKeySha256) or by a knownHosts file. Nothing yet reads a remote file's modification time. No test holds a session that goes silent after login to the reply timeout for each request kind. Nothing checks that a known_hosts file written by ssh-keyscan works.

The known_hosts failure comes from how curl drives libssh2. It asks the server for the key type of the first entry it finds for the host, and only that one. ssh-keyscan writes the RSA line first. For RSA the type curl asks for is "ssh-rsa", which means SHA-1 signatures, and OpenSSH 8.8 and later refuse it. Telling users to edit the file by hand or drop the RSA line is not acceptable. So the client reads the file, ranks each line by type, and hands curl an in-memory copy made with memfd_create. Ed25519 lines go first, then ECDSA, then everything else, and RSA goes last. Within each rank the file's own order is kept. I build the text rank by rank instead of calling std::stable_sort, because the comment notes that its buffer would make the program carry libstdc++'s std::nothrow, which the window's library cannot bind to.

The edge cases are in the line format. Blank and comment lines must pass through untouched. A line that begins with an @marker has its type one field further along. An RSA-only file must still work, which is why RSA is ranked last instead of dropped. The new test covers a keyscan file with RSA, ECDSA and Ed25519 lines, and one with only RSA and Ed25519. Both must connect and quit cleanly with the fingerprint cleared. It then writes a line for 127.0.0.1 on the server's port carrying a freshly made foreign key, and expects connect to throw. That shows the reordering does not weaken the check.

For the frozen session, the test sets replyTimeout to two seconds, connects, and then freezes the server's session processes. It runs store, rename and list in turn. Each must throw a TransferError with CURLE_OPERATION_TIMEDOUT, report itself as transient, and end in under seven seconds. If the deadline does not hold, a frozen server would hang the suite. So a watchdog thread unfreezes the sessions after twelve seconds at most, or as soon as the request ends, and the elapsed time then exposes the failure. The local file is 16 MiB, probably so that the store cannot finish on buffered data alone. Whether the client enforces this timeout on every request type still needs a look in the client itself.

The remote time check goes into the existing store test. After the size check, it compares the client's remoteTime for the target with st_mtime from a stat of the file on the server side. The upload step probably uses this to decide whether a leftover temporary file from another process is old enough to remove. That ties in with the temporary names now carrying a process tag instead of the raw pid.

Other pieces have to exist for these tests. The test server needs a way to freeze and thaw its sessions, a keyscan for chosen types, key creation and its port. Their presence or addition still needs checking. The file also gains includes for atomic, the curl header for the error code, functional, sys/stat and thread.